When a picture is drawn through pre-transformed vertices whose texture coordinates follow their screen positions (u = x / width, as the demo's wave pass does) with point filtering, some columns and rows sample the wrong texel. At a pixel centre lying exactly on a texel edge, the GL rasteriser's interpolated coordinate can land a hair below the edge. The previous texel is then taken. At u = 0 with wrapping, the last texel is taken instead. Direct3D 9 hardware returns the texel the coordinate names. The picture should come out texel-exact for any texture size, including non-power-of-two sizes like 800 x 600.

Today the generated fragment shader takes the interpolated uv (divided by w when projected) and passes it straight to texture(). With linear filtering a tiny error is harmless, because the result blends smoothly across the edge. With point filtering, a coordinate that should equal x / width exactly but interpolates to slightly less picks the neighbouring texel. At u = 0 under wrap it jumps to the far side. Direct3D hardware works with limited sub-texel precision (1/256 of a texel). So a vertex's own coordinate reproduces exactly at its pixel, and the edge case resolves the way the coordinate names it.

My approach is to emulate that precision in the shader, but only for point-sampled stages. I'll spend bit 15 of the coord word in the program key (bit 14 is documented for samples) to mark a stage whose sampler uses a point (or none) min or mag filter. The helper UsesPointFilter in the fixed-function header decides this. The shader then gets a uTexelGrid[8] uniform holding 256 × the level-0 width and height, plus their reciprocals. Under the flag, uv becomes floor(uv * grid + 0.5) scaled back by the reciprocal. The snap rounds to the nearest 1/256-texel grid point. I also add a quarter step before scaling back. Multiplying by the reciprocal of a non-power-of-two size like 800 × 256 could otherwise round the result back just below the edge, and the extra quarter step of 1/256 texel is too small to change which texel is chosen anywhere else. I don't snap under linear filtering, since it has no edge to fall off and snapping would only add quantisation. Keying on the flag keeps the cost out of programs that don't need it.

Other pieces must follow. SetSamplerState must mark the program dirty when a stage's point-filter status flips, not just the sampler dirty bit, because the flag now lives in the key. The check is bounded to stages below kStages. The renderer needs a texelGrid uniform location and a stamp, so the grid is re-sent when bound textures change. With no texture it falls back to a grid of 256. For pre-transformed (rhw) vertices the existing masking of generation and transform bits stays as it is. The point flag is set after that mask, so it survives.

The test should build a texture whose texels encode their own position. It should draw it through a 10 × 10 grid of rhw vertices using the demo's float arithmetic (k = 1/9), at 800 × 600 into a render-target texture and at the fixture size, under both wrap and clamp. Then it should check that every pixel reads the texel under it, especially column 0 not wrapping to the last texel.